The level-playing test helper always writes its fixture to slot 1 exactly as stored on disk. Some cases need to start a level from a slightly altered save state. There is currently no way for a single test to tweak the fixture before it becomes the slot, short of keeping a separate fixture file for each variation.

Today `playLevel(level)` takes only the level number. When recording, it first calls `recordNewSlot` for level 1. It then reads `fixtureFile(level)` into a `platform::PlistValue`, creates the documents directory and writes the fixture as slot 1 with `writeFixtureAsSlot`. Nothing can step in between the read and the write. So a case that needs, for example, a different value in the saved state would have to add and maintain another fixture file, and those files would drift apart.

I plan to add an optional callback that receives the parsed fixture by reference and runs right after the read and before the write. It defaults to empty, so existing callers compile unchanged and keep today's behaviour. This needs `<functional>` for `std::function`.

Passing a callback keeps each tweak inside the test that needs it, and the comment asks that case to explain why. The alternative of adding new fixture variants would spread the same near-duplicate data across files.

A test should check two things. A callback's change shows up in the slot that is written. Calls without a callback produce the same slot as before.